The article loop now stores each body line in the work file whole, as the server sent it, instead of in pieces of at most 512 bytes. The two older decoders were written around what the classic news reader handed them: leading blanks and empty lines skipped, the text stopped at a CR or NUL, and long lines cut every 511 bytes. Fed the untouched lines, they would decode differently than before. The work file reader needs a way to present the body lines to those decoders exactly as the old reader did. The first two lines must stay as they are.

Right now `next` serves every caller the same way. It clamps `limit` to between 1 and `kMaxPiece - 1`, refills the buffer, and hands out the raw bytes up to the next newline, or a `limit`-sized piece of them. That used to be enough, because `receive_body` read through a 512-byte capacity and the socket reader had already cleaned and cut each line. Now `receive_body` reads whole lines with `read_body_line` and writes the overflow with `WorkFile::write`. So the file holds long lines, blank lines and stray CRs or NULs that the older decoders never saw.

I don't want to go back to cutting on the socket side. The newer path wants the true body, and the dot handling there now depends on knowing where a line starts. Instead I'll keep the raw path as `next_raw` and add an opt-in mode that the older decoders turn on. The first two lines are the pending row and the empty line the article loop writes. They still go through `next_raw`, and each ended piece is counted, so the switch happens after the second full line. Both paths share `pos_` and the buffer, so the handover loses nothing. In this mode I load one reader line at a time into `line_`. First I skip leading whitespace, newlines included, which drops empty lines. Then I spend a budget of 511 bytes. Text stops at the first CR or NUL, but the bytes after it still count against the budget and are thrown away up to the LF. If the budget runs out first, the line ends there and the rest begins the next line, with its own leading blanks skipped. A file that ends without an LF gives a last piece marked with the third `Piece` flag, probably meaning "unterminated". The loaded line is then cut to the caller's `limit` the same way the raw path cuts.

A test should cover these cases. It should show that the two leading lines come back verbatim, even when empty. Blank lines and leading spaces should disappear. A CR or NUL should end the text. A 1200-byte line should split at the 511-byte reader budget. A final line without a newline should still be delivered, and `limit` splitting of a loaded line should work.